The fader widget repaints more often than it needs to. Calling its direction or positions setters with a value that has not changed still triggers a full QSlider repaint, and this is wasted work when these setters run often, such as on every layout or configuration update. Reapplying the current state should cost nothing visible. A real change should still update ticks and direction exactly as it does today.

Right now applyDirection always calls setInvertedAppearance and setInvertedControls, and setPositions always calls setTickPosition and, when there are two or more positions, setTickInterval. QSlider repaints on every call to these setters, even when the value is already set, so redundant calls from setReversed or setPositions cause repaints with nothing to show. I could track the last applied state in extra members of Fader, but the slider already exposes invertedAppearance, invertedControls, tickPosition and tickInterval. Comparing the wanted value against those getters before each setter is simpler and cannot drift out of sync.

I also want to compute the tick position once, covering NoTicks below two positions, TicksRight for vertical and TicksBelow otherwise. The interval is only computed and applied when ticks are shown, which keeps the early return that avoids dividing by positions_ - 1 when positions_ is below two. With fewer than two positions the old interval stays in place, as it does today. A test should check that repeating the same call triggers no further repaint, and that changing orientation, reversal or position count still updates appearance, controls, tick position and interval correctly.